Reading packed data in patches has two weak spots, and fuzzing folder patches will reach both. A stream length can carry the reader past the end of the input, and the next stream is then read from outside it. A short packed block can also claim a very large unpacked size, which the code allocates in full before it notices the data cannot fill it. Malformed input should be refused cleanly, with no out-of-range read and no oversized allocation.

In read_packed, each stream length comes from r.number with a limit of r.bytes.size() - r.at. That limit is computed before the number's own bytes are consumed, so a length can be accepted that runs past the end once those bytes are counted. The check that r.at is beyond the end only happens after the loop. Meanwhile r.ok stays true, so the next iteration computes a limit that wraps around and reads from beyond the buffer. I plan to read the length with no cap. Then, after the number is consumed, I compare it against what actually remains, clear r.ok when it does not fit, and advance only when it fits. That makes the check after the loop only a matter of r.ok. Adding the limit in place would also work, but it keeps the subtraction-order trap.

In unpack, size is bounded only by the caller's limit, and Bytes out(size) is made at once. LZSS cannot expand more than 144 bytes out of 17: one flag byte and eight longest references. So I refuse any size whose quotient by 9 exceeds packed.size(), before allocating. Nine rounds that ratio up, so real data is never refused. The fuzz check for folder patches should exercise both cases: lengths that overrun the end across several streams, and large claimed sizes on tiny inputs. Both must return refusals without crashing.